The lobby window's texts cannot follow the game's language. Today they are fixed when the window is built: the title, the three buttons, the picture's accessible name and the boxes it shows or asks. When a player chooses another language at the table, the lobby keeps its old wording. All of these should appear in the current language and switch as soon as the language changes.

At present the LobbyForm constructor sets the window title and the Start Game, New Player and End Game captions as literal strings. The picture sets its own accessible name in its constructor. ShowMessage, Ask and the held-message queue all carry a plain std::string, so a box held before the lobby is first shown is frozen in whatever wording it had when it was queued. Nothing in the form reacts to a language change, and that is the cause. I'll move every fixed text into one TranslateOwnTexts method that uses tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, followed by Render(display_) so the grid's fixed headers and titles are retranslated too. The players' own names should pass through untouched.

For the boxes I'll switch ShowMessage, Ask and heldMessages_ to the ShownText type that TableForm is adopting as well. That keeps the two windows on the same interface, and a held message can then be translated when it is finally shown instead of when it is queued. Each button's accessible name needs recomputing from its translated text with the '&' removed, because it would otherwise go stale. A test should switch the language and check the title, the button captions and accessible names, the picture's accessible name and the grid headers. It should also check that a message held before the first show comes out in the language that is current when the lobby appears.